When a data-folder move is interrupted, for example when the tray quits mid-move or the service never answers, the leftovers stay behind. The old copied folder, or a rename the service never took, stays forever. On the next start, once the service names its data folder, any unfinished earlier move should be settled.

Today CSettingDlg::ApplyDataFolder takes the folder the service reports, works out m_dataBase with BaseOfDataFolder and applies the default share. Nothing looks at what an earlier move may have left beside that folder. The other side can now leave a renamed folder in place with a note when the service does not answer, and a copy can stay with its note. So something has to read those leftovers, and the first moment the tray knows for sure which folder the service uses is when it names it. That is why I call ResolveEarlierMove from here, with a DataFolderContext built from m_ui, the languages, m_files and m_shellFolder. The function already returns early for non-local hosts and empty folders.

The edge case is a move that is in progress right now. Its own folders must not be resolved under it. So I skip the call while m_moveDlg exists and reports Running(), which needs move_dlg.h included. A test should check both outcomes: a copy the service took loses its old folder, and a rename the service did not use goes back.